When the camera window shows a frame scaled below 1:1, the crosshairs the camera library burns into the frame can disappear, because the thin pixels are skipped when scaling. Enabled crosshairs should stay visible at any zoom-out level, in their own colours, and should not be drawn outside the image.

The library draws each crosshair into the image itself, only a pixel or two wide. Once the view scales the frame down, those pixels can be dropped, so the user loses the crosshair. Redrawing it myself only below 1:1 fixes this without doubling it at 1:1 or when enlarged, where the library's own pixels already show. The scene of the image view is the natural place. I give it a list of lines in image coordinates and paint them in drawForeground with a cosmetic pen, so each line is one screen pixel wide whatever the scale. setOverlayLines skips the repaint when both the old and new lists are empty, because it will be called on every frame.

The geometry lives in the widget-free logic, crosshairOverlay, so it can be unit tested. A test should pin these cases: no lines at scale ≥ 1. Lines pass through pixel middles at +0.5. The packed colour is red + green×256 + blue×65536. Disabled crosshairs are skipped. A coordinate outside the image drops only that line. CameraThread has to query the crosshairs on each frame, and it has to clear the overlay when the camera closes.